The conversion pass class has grown too large. Its fast path, which copies a whole run of bytes from the read-ahead buffer at once, lives inside it as a cluster of member functions. These functions share a private view of the current block and reach straight into the pass's own members. That makes the fast path hard to read or review on its own, and hard to exercise without the rest of the pass. I want the block copying to stand as its own unit with narrow, explicit dependencies. Conversions must keep producing exactly the same output and progress behaviour as they do now.

Today `ConversionPass::CopyBlock` is the entry point of the fast path. It takes `work_.input.ReadAhead()` and works out the room left before `work_.progress.NextAt()`. It then walks a `Block` that tracks `start`, `end`, `point`, `written` and `next`. Helpers such as `MarkerInBlock`, `RecordCodeInBlock`, `EarlierReferencesInBlock`, `TakeEarlierInBlock`, `PlainRecordInBlock`, `RecordThenCodeInBlock`, `WriteReferenceAsking`, `WriteBlockUpTo` and `PositionOf` all hang off `ConversionPass`. They use `work_`, `references_` and `run_` (for `run_.Observer` and `run_.EarlierReferencesFound`). `CopyStep` calls `CopyBlock()` first and falls back to the byte step only when nothing moved and `work_.Next()` succeeds.

The trouble is that all of this is invisible from outside the pass. It can touch anything the pass owns. Only reading the bodies tells you that it needs just the work state, the reference writer and the code handling. So I'm pulling it into its own class, `BlockCopy`, with `Copy()` as the entry point. The nested `Block` and every helper move with it, and their bodies stay as they are. Its constructor takes `work_`, `references_` and `codes_`, the same objects the pass already builds. `CopyStep` then becomes `blocks_.Copy() || !work_.Next()`.

I could have turned the helpers into free functions taking the pass by reference. That would keep the hidden coupling, just spelled differently. A separate member object matches how `codes_`, `headings_`, `references_` and `earlier_` are already organised. It also makes the dependency list a constructor signature. With `run_` no longer used by the pass itself, I drop it from the pass's initializer list. The new class still needs `run_` for the observer check and the earlier-reference count. It can probably bind it from `work_.run`, which `CopyStep` already reads. `finder_` also leaves the pass's initializer list. I need to check where it is still used and whether it should move with the block copy or go elsewhere.

Order matters. `blocks_` holds references to `references_` and `codes_`, so it must be declared after them in the class, and before `headings_`, to match the initializer order and avoid warnings. The new source file includes its own header first, so the header shows up as self-contained. The old `conversion_pass.h` include goes. The pass's header must now include the new header and declare the `blocks_` member. The block-copy header must forward-declare or include whatever `Block`, `EarlierInBlock` and `RecordOpening` need. The build lists also need the new files.

Behaviour has to stay exactly the same. `RecordCodeInBlock` still refuses when an observer is attached or fewer than two bytes follow the close. `PlainRecordInBlock` still gives up when the opening would run past `block.point`. `WriteReferenceAsking` still reports a page question when the page is -1, so the main loop can check the cancel flag. `handedOn` still signals that the pass moves to a heading or code check, or that the main loop must look at the cancel flag after a page question. None of these conditions change. The risk is only in wiring: a helper that silently picks up a different object than before.

Tests should pin down byte-identical output against the current behaviour. They should cover inputs with markers that straddle the progress point, and record codes followed by line ends, text, "<<", or another code. They should include earlier references with a look-alike after them, and a run that has an observer set so the fast path is declined. Progress reports should land at the same positions, and a cancel answered during a page question must still stop the run at the same place. A small direct test of `Copy()` on a prepared buffer would now be possible as well.